Path joining and last-component extraction live only in the files area of the platform. Other areas, such as the lock file, the runtime folder, the window registry and the process snapshot, glue paths by hand with their own "/" and rfind. The same join and name rules should be available to every platform area, so paths are built one way everywhere.

Today JoinPath and NamePart are declared inside platform::files, next to the buffer helpers, and defined in that area's sources. Shell code and the registry store reach into files:: for them. Other areas, such as RuntimeDirPath, OpenLockFile, WindowRegistry's FilePath and SocketPath, and ReadEntry in the process snapshot, write folder + "/" + name or path.substr(path.rfind('/') + 1) inline. Those inline forms give the same results, so the pieces are already meant to be identical. I move both functions into the platform namespace in the PathParts header beside ParentFolder. I make them inline so an area that wants them does not have to link the files area. I drop the files:: declarations and switch every caller over.

Behaviour must not change. JoinPath never normalises: "" + "x.png" gives "/x.png", "/" gives "//x.png", and "/out/" gives "/out//.x.tmp". NamePart returns the whole path when it has no slash, and "" when the path ends in '/'. The existing test keeps those exact expectations, just under the new namespace.